The R&D project list tests read poorly. Every check rebuilds an absolute row from the table's origin, holds it in a local variable, and then asserts on one cell at a time. The expected layout of the list is spread over many lines of arithmetic and is hard to see at a glance. The sibling report tests are moving to a shared style in which the expected cells of a table are stated together, by row offset from the origin, column and text. These tests should follow that style. They must keep checking exactly the same cells, texts, bold marker and empty flag.

Today the first two tests in RnDProtoListTest take the table from the list and compute `first = table.OriginRow() + 2`. They then call `CellText` once per cell with `first + i`, with one `EXPECT_EQ` each. The case loop checks the name in column 1 and the last column 9 for each project, plus an empty name cell on the row after the last one. The second test checks that the new project is bold at column 2, that amounts read "1,200" and "400" in column 8, and that the marker note sits in column 1 ten body rows down. The third test checks the empty flag, an empty first body row and the "Name" heading one row below the origin.

Nothing is broken. The cost is that the layout hides behind offset arithmetic. The other report tests (budget screens, cumulative results) now state their expected cells as one list of (row offset from the origin, column, text) triples through a shared `test::ExpectCells` helper. I want the same here, so a reader sees each expected cell directly: rows 2 onwards for the projects, 3 and 4 for the amounts, 12 for the note, 1 for the heading. The helper adds the origin itself, so the local `table` and `first` variables and the `using test::CellText` declaration are no longer needed.

I could instead write a small local lambda over `CellText`. That would duplicate what the shared helper already does for the other report tests, and the suites would drift apart. Grouping the checks per row keeps the project loop short. Each iteration checks both of its cells in one call, and a final call checks the empty row after the names.

Some things do not move. Boldness is not a text check, so `test::IsBold` still takes an absolute row, and I pass `OriginRow() + 2` explicitly there. The comment on M1's four dimensions (last column 4 + 5 = 9) belongs with the row convention, so it sits above the test and states that rows count from 2 below the origin. The note's row must stay equivalent: it was `first + 10`, which is offset 12. The heading at `OriginRow() + 1` becomes offset 1, and the empty body row becomes offset 2.

The tests should pin down exactly what they did before. For every proto list kind, the names and last-column values appear row by row, followed by a blank name. The new project is bold, and amounts show in thousands ("1,200" for 1,200,000). The completed-period note sits in the first total row under the ten kept body rows. With no projects, only the headings remain and `IsEmpty` is true. I still need to confirm that the helper's failure messages name the row and column, so a failing cell stays as easy to find as before.